The wall session's public interface carries a set of test-only hooks: mutable access to the wall, direct access to any cart player or to the spare player, and access to the display timer. Because they are public, any production caller could reach in and mutate the wall or the players, bypassing the session's own bookkeeping. These hooks should leave the public API. Tests and benchmarks must still be able to set carts up by hand and drive the players and timer. Tests that only read the wall should use the ordinary read access.

Today the session header has a public block, commented as being for tests and benchmarks that set the wall up and watch its players without a window. It holds wallForSetUp() returning a mutable carts::Wall&, cartPlayer(n), sparePlayer() and displayTimer(). The window tests call these freely, for example w->session().wallForSetUp().table[n] to load a cart, or w->session().displayTimer().stop() to keep the count-down from replacing a caption. Nothing in the type stops production code from doing the same.

I will remove that block and add a friend struct WallSessionAccess in the private section. It is declared in a test support header, support/wall_session_access.h, and offers static functions wall, cartPlayer, sparePlayer and displayTimer that take the session. I prefer this over keeping the methods and marking them with a naming convention, because the friend makes the boundary something the compiler enforces. The header only has to be included where privileged access is really needed. In this test file, player() and slot() now go through the accessor, and so does the display timer stop in the loop test. The rename test only reads profileChanged, so I move it to the existing const wall() accessor rather than the privileged one. The same split applies in the search-drop test. There slot() is only read, so it can return const carts::Cart& through wall().

Every other caller of the removed methods needs updating too. That covers the setup, loudness and other window tests, and probably benchmarks; I still need to grep for them. A behavioural test is not needed. The suites compiling and passing unchanged is the check, and so is the absence of any remaining reference to wallForSetUp outside the accessor.